The kernel-limit tests check a ceiling field by field, and each case checks a different subset. The v2 memory case never checks `limit` or `where`, the machine-only threads case never checks `source` or `limit`, and after a move only `left` and `where` are checked. A wrong field can therefore pass unnoticed, and a failure reports one field at a time. I want every ceiling these tests read to be compared whole, so any part that is off fails and the message shows all of it. The OOM-kill and pressure tests should be made tighter and shorter in the same way.

Right now a ceiling from `KernelLimits::Memory` or `Threads` is checked with separate `EXPECT_EQ`s on `source`, `limit` and `left`, an `EXPECT_STREQ` on `name` and another `EXPECT_EQ` on `where`. Each test picks a different subset. The hybrid test checks only `left` and `name` of the kernel threads ceiling. The refresh test checks only `left` and `where`. The memory.high test checks `source` and `left` after `memory.high` goes to "max". Nobody chose those gaps deliberately. Writing five assertions is tedious, so some get left out.

My fix is a small helper in the test file that turns a `platform::Ceiling` into a `std::tuple` of source, limit, left, name and where. Each check then becomes one `EXPECT_EQ` against a `std::tuple` of expected values. `name` is a C string, since the tests use `EXPECT_STREQ` on it now, so the helper wraps it in `std::string`. That way the tuple compares by value against a literal and not by pointer. I also wrap `where` in `std::string` so it compares cleanly with `tree.Path(...)` and with "". gtest prints both tuples on a mismatch, which gives the whole picture. I prefer this to a custom matcher or an `operator==` on `Ceiling`. It stays local to the test and adds nothing to the production type.

Filling in the missing fields means I have to state values the old tests never did. In the v2 case the limit is 200 MB at the app.service folder. The machine-only threads ceiling has source `Machine`, limit 189005, left 189000, name "kernel.threads-max" and an empty `where`. I take the limit as 189005 because with 5 threads of its own, the ceiling on the process's threads is the left plus those 5. That matches how the cgroup case reports 54 against 24 left with 30 threads. After the move to /b the limit is 50 MB under "memory.max". With `memory.high` lifted, the ceiling is memory.max at 400 MB. The existing messages stay attached to the combined assertion.

The `OomKillCounter` fixture only wrote three files and placed a process, so I fold it into one plain test. A lambda writes mountinfo and the cgroup file, builds a counter, and returns the counter's cgroup and read value as a tuple. The v2, v1, root and cpu-only placements each become one line. The v1 line compares only the count, since its folder path isn't pinned today. For the move part I rewrite just the pid's cgroup file. Mountinfo is still the v2 one from the last lambda call, so the refresh sees the same layout as before. The counter is built while the process shows "2:cpu:/app", then follows it into /app and reads 2. It must keep reading 2 when the process later shows "0::/", because an ending process shows the root.

For pressure I make a lambda that returns present, avg10, avg60 and totalUs as a tuple. It replaces the scattered cpuSome asserts and now also covers ioSome and ioFull in full. These compare doubles exactly instead of with `EXPECT_DOUBLE_EQ`. The expected values 1.5, 0.75, 12.25, 6.0, 9.5 and 4.0 are all exactly representable in binary, so a correct parse should match exactly. The ull and int literals need to line up with the field types so the tuple comparison compiles without narrowing warnings.

What the tests pin down afterwards is every field of each ceiling given a combined assertion, including the source and limit of the machine fallback. One test file around this one is getting the same treatment of comparing tuples or merged strings instead of field lists. This file needs only `<tuple>` added, and I drop the stale comment on `SampleTree::Cgroup`.